The notification tests have grown heavy and repeat each other. The low-level test of the notification queue walks through the same story that the grid-level test tells through the real dialog: off by default, rows already present when switched on, once per subject per minute, another subject at once. The threaded test also ends on a total-count figure whose link to what the data thread feeds is not obvious. I want smaller tests where each one pins down one clear property, so that a failure points to one cause and the suite stays easy to change.

Today the nxGridNotifications suite has a long scenario test. It checks that nothing is queued while off, that a snapshot's row is not queued, and that a second change to A within the minute is dropped while B still gets through. It checks RowKeyOf, that switching off and on again drops what is waiting, and that flooding stops at MaxWaiting. Most of that story is told again at grid level through ClickCheckboxAndApply and the recorder: off by default, B and N already missing when switched on, A again within the minute, another application at once. Keeping both means two places to update for every change of rule. So I drop the low-level scenario and let the grid-level test carry the user-facing rules. I still need to check whether dropping what waits on switch-off and the RowKeyOf mapping are covered anywhere else. They are probably worth a focused test of their own if not.

The threaded test adds up everything taken, then switches on and drains once more, and asserts a total of at most 2000. That bound depends on how many rows the data thread feeds and on how often the limiter lets them through. It is a fragile coupling. The property the threading really needs is that each Take, under concurrent SetEnabled and feeding, returns no more than MaxWaiting. I assert that inside the loop and drop the final drain and the running total. Races still show up under a sanitizer, and the cap is checked on every pass rather than once at the end.

On the grid side, an Image helper takes the expected status of A, B and N, with N missing by default. It replaces the repeated Batch literals. Save and Load and the XML include go because nothing uses them, and so does the recorder's Clear. The sequence of bodies shown is best pinned as one vector, so the order and the repeat of A a minute later are both checked.